Moving doors and platforms push dead players and spectating clients as if they were live bodies. A corpse or a dead player overlapping a mover gets shoved around or wedged, even though movers are meant to pass through the dead. The push check should treat only live players as bodies that movers collide with and displace. Dead and non-player entities should get the same collision handling that other movement code already gives them.

In TGameEntity::MoverPush, each candidate entity's box is traced in place against PushMask with a fresh TZNT1BSPCollisionTrace. If the trace starts solid, a second Escape trace is run from a point well past the new position back to PNew, and the entity moves to Escape.EndPos. Neither trace sets the trace's Alive field. The collision code probably uses that field to decide whether mover brushes count as solid, so a dead player is tested as if movers blocked it. That marks it stuck and pushes it when it should be ignored. The fix is to set Alive on the first trace from whether the entity is a live player, and to copy the same value onto Escape. If the two traces disagreed, the escape search would run under different rules than the overlap test.

There is already an IsLivePlayer helper in a later anonymous namespace in this file. It checks for ET_CLIENT, a non-null Client, and Mode == gcmALIVE. MoverPush sits above that namespace, so I'm moving the helper up into the namespace just before MoverPush instead of writing a second copy. The callers further down keep working because the helper is still declared earlier in the file. A null E is handled by the helper itself. Non-client entities get Alive false, and I should confirm in the collision code that this keeps them colliding with world solids as intended. A test should place a dead player and a live player inside a closing door. The live player should be displaced, and the dead one should be left untouched.